Loading a network file has two problems. If a file is rejected partway through, for example because a later layer is cut short, the layers already built have reseeded the random generator, so a failed load still changes later random results. Separately, the file reader loads the whole file up to a fixed maximum size. It rejects any file larger than that maximum, even a valid network followed by extra bytes that decoding already ignores. A failed load should change nothing, generator included, and reading should fetch only the bytes that belong to the network.

Right now DecodeNetFile checks and builds in one pass. It reads the signature and version, then the input count, and allocates the TNeuroNet. For each layer it reads the neuron count, checks with in.Has that the block is there, and calls AddLayer. Any of these checks can fail after several layers exist. According to the header, building layers reseeds the random generator, so a rejected file leaves the generator moved even though net is untouched. ReadNetFile adds a second problem. It calls ReadFileBytes with MaxNetFileSize() + 1 as the cap and rejects any file bigger than MaxNetFileSize(). That cap is sized for 2048 inputs and 32 layers of 1024 neurons, so every read may buffer that much. A valid small network with a long tail is refused, even though DecodeNetFile ignores bytes after the output ranges.

The fix is to separate working out where everything lies from building anything. I'll write a readLayout that walks the signature, version, input count, layer count and each layer's neuron count, adding up layerBlockSize for each layer. It then steps over the two optional range sections: each is a present byte, plus 16 bytes per pair when that byte is nonzero. It records the per-layer neuron counts and the offset where the network ends. It never reads weights or ranges. It takes a reader callback, read(offset, out), so the same walk works over a span and over an open file. One option was to leave the decoder alone and snapshot the generator around it. That would fix the reseeding but not the file reading, and two copies of the format rules would drift apart. A shared layout pass removes that risk.

After readLayout succeeds, building can only fail on allocation. buildNet reads from the span without checks, and readRanges no longer needs the Has check or a bool result. DecodeNetFile saves random_generator::State() before building and restores it if std::bad_alloc is thrown, so even that failure leaves the generator as it was. I pass bytes.first(layout.End) so the builder sees exactly the network.

ReadNetFile opens a TReadableFile, runs readLayout through file.ReadAt with the real file size, then reads only layout.End bytes and hands them to DecodeNetFile. The file is no longer capped at a fixed size, so MaxNetFileSize goes away, along with its header declaration. Anything else that calls it still needs a look.

There are a few edge cases. Files shorter than the signature plus version and input count must be rejected, and every pos + n > size comparison has to be exact. The range sections need care. A file that ends exactly before a present byte means no ranges, which matches the old readRanges returning true when ReadByte failed. A present byte with a truncated body is still a rejection. The output range pair count has to be the last layer's neuron count, or the input count when there are zero layers; carrying inputs forward through the loop gives that. layerCount of 0 stays valid. Offsets cannot overflow, because every count is bounded by its limit before it is multiplied.

Tests should pin down several cases. A file truncated inside a later layer, or inside a range section, is rejected and random_generator::State() is unchanged. A valid network followed by a large tail loads through ReadNetFile, and the tail bytes are never read. Files that end right after the layers or after the input ranges decode with empty range vectors. Out-of-limit counts, a wrong signature and a wrong version are still rejected. Round-trips through EncodeNetFile and DecodeNetFile still give back the same network.